The MaskedSumsAndPartition kernel test demands that the summary's sum and sum of squares match, bit for bit, a left-to-right scalar loop. A kernel that adds the same values in another order gives correct results but fails this test. The test should accept any summation order within ordinary rounding error and still check the other fields exactly.

Right now the test builds a reference by adding each (v - shift) and its square in index order, then compares bits(summary.sum) and bits(summary.squares) to that reference. That pins one summation order. A kernel that splits the work across several accumulators, or reorders it in any way, rounds differently, so it fails even though its answer is fine. The per-feature masked sums above still compare bits and can stay as they are. n, low, high and largest are exact by nature, so they keep EXPECT_EQ.

For sum and squares I want the standard bound for recursive summation instead. Both the reference and the kernel carry error of about n·u times the sum of absolute terms, so I use a slack of 2·(n+2)·2^-53. The extra 2 covers the subtraction and the multiply. To get the magnitude I also add up |v - shift| in the reference loop, which bounds the error of the sum. The squares are all non-negative, so their own total is their magnitude. When every term is zero the bound is zero, and the test then still demands an exact zero, which is right. The test should reject any error beyond that bound, whatever order the kernel uses.